The capture tool writes the song as a WAV file and the show as a folder of PNG frames, but nothing produces a finished video. To get something I can upload, I have to stitch the frames and the sound together by hand, and then check myself that they line up. I want one command that writes an MP4 with picture and sound in sync at the usual upload frame rates. It should take the same --from/--to range as the other modes. Impossible settings and options that do nothing for a mode should be rejected up front, before any rendering starts.

Today the header declares two rendering modes, capture_wav and capture_frames, plus capture_check_score. It says the capture runs on one thread, which plays both the audio thread and the main thread. parse_capture_args checks the mode, the numeric ranges and that --from comes before --to, and nothing more. It accepts --fps or --size with --wav, and --from/--to/--score with --check-score, and quietly ignores them. A video mode needs more than that. The sound and the frames have to agree exactly, so the frame rate has to be one where every frame time falls on a whole sample: 44100 / 30 = 1470, and 60 divides evenly too. I limit video to 30 and 60 in video_fps_choices. H.264 in yuv420p stores colour per 2x2 block, so width and height must be even, and the parser should say so instead of leaving ffmpeg to fail later.

I'm adding capture_video and describing the shared sample range as capture_sample_range. A WAV covers from the first sample at or after --from to the first at or after --to, or to the end of the last bar. The video's sound uses the same samples at its frame times, so the two modes agree sample for sample. The thread comment needs a note that --video runs ffmpeg as a child fed through two pipes. The parse comment needs the new checks. I'm also giving SIGINT/SIGTERM a 128+signal exit status, as a shell reports one, because a stopped encode must report that it was stopped. I could write the encoder in-process with a library, but piping to the ffmpeg program keeps the dependency to one Debian package.

Tests should pin down several things. --video rejects fps 25 and odd sizes with the messages given. --wav rejects --fps and --size. --check-score rejects --from, --to and --score. The usage lists --video with its example.